The program's name "Vantrel" is typed out as a literal in many places. It appears in message box captions, the viewer window caption, the About text and menu text, and one file keeps a local copy of it. If the name changes, every copy has to be found and edited. I want the title to come from one place so every dialog and caption stays consistent.

In frmBoreEd, both ReadOutline (when it reports a DXF read problem) and ShowNotValid pass QStringLiteral("Vantrel") as the caption to ShowMessage. The same literal sits in the viewer's caption, its About box, the pinhole editor, the editor frame and the DXF writer. The DXF writer also keeps its own kAppTitle constant. The literals are all identical, but nothing ties them together. That is the whole problem: any rename or variant build has to touch a dozen call sites, and it is easy to miss one.

I'll expose the title through a small function in a platform header. A function is better than copying the file-local kAppTitle pattern into every file, because that pattern would still leave one definition per translation unit. In this file the job is only to include the header and swap the two captions. The message text and the conditions, such as tell gating the read message, stay as they are. The other callers get the same swap, and kAppTitle goes away. A test should check that the function returns "Vantrel", so the visible captions do not change.